Today a Ctrl+C during long command-line work stops it cleanly only while the progress display is alive. SIGTERM and SIGHUP are not handled that way. Firebird's client library answers SIGINT and SIGTERM by shutting down every attachment, so the program goes on and then fails with "invalid database handle". Interruptions should stop the work between batches, close the database normally and report that the run was interrupted.

TerminalProgress installs its own SIGINT handler with sigaction in its constructor and restores the previous one in its destructor. The handler sets a file-local flag and resets SIGINT to the default action, so a second Ctrl+C kills the program at once. It also writes a Portuguese notice to stderr. stopRequested reads that flag. This has two problems. Only SIGINT is covered, and only while a TerminalProgress exists. Meanwhile the Firebird client's own signal handling tears down the attachments underneath us. I am moving signal handling into a shared common/InterruptSignals that main installs once, for SIGINT, SIGTERM and SIGHUP. After runCli, main checks it and prints the interrupted text with its exit code. TerminalProgress then only asks InterruptSignals::received(), and its sigaction member and the csignal include go away.

The database side registers an fb_shutdown_callback that refuses shutdowns whose reason is fb_shutrsn_signal, so our own stop-and-detach path wins. The header comment needs the new signal set. Tests should interrupt the twenty-batch transmit run with each signal and count. They should check that it stops between batches, that no protocol is lost, and which exit code comes back. Whether a second signal still ends the program at once depends on InterruptSignals and needs a look.